Form encoding (EncodeFormFields) is about to be made faster, but its test only checks a few fixed strings. I want every ASCII character, alone and after a range of other characters, pinned to today's output. That way a faster encoder cannot quietly change what a form sends.

Today each name and value goes through toUtf8().toPercentEncoding(" *", "~"), and spaces then become "+". That builds several temporary arrays per field, so I am replacing it with a single loop that appends bytes into the body. That loop has to reproduce Qt's rules exactly: letters, digits and "-._*" kept as they are, a space written as "+", "~", "+" and "%" escaped, and uppercase hex digits. The hand-picked strings in the existing test touch each of these, but with only a few characters.

Rather than spell out expected bytes, I use Qt's expression itself as the oracle in the test. Each value is a leading character followed by one ASCII code below 128, for every such code. The leading characters are NUL, controls, DEL, Latin-1 edge characters, a multi-byte character, a lone surrogate and U+FFFD. Both sides convert with toUtf8, so the surrogate case stays consistent. The values are never empty, so none are skipped. ASSERT with the two codes shows which pair broke.